The X11 desktop platform has no way to refresh the screen after the picture changes. The platform factory should provide a screen-refresh capability alongside screens, windows, hotkeys and sound. The test harness's fake platform needs one too, so that code relying on refresh works both in tests and on real X11.

OpenDesktopPlatform builds a TPlatform and fills in its sources one by one: X11WindowSource on the main connection, X11Hotkeys on the keys connection, AlsaSoundPlayer, and others. TPlatform is probably gaining a refresh member. If this factory never sets it, anything that calls through platform->refresh would get a null pointer on a real desktop. So I'm adding X11ScreenRefresh next to the other sources and constructing it on the main connection, as X11WindowSource is. Refresh acts on what's drawn, so it belongs with the main display connection and not the hotkey one.

The same slot must be filled in PictureWindowTest's setup, using FakeScreenRefresh, or the tests would hit a null member. I still need to check whether any other place builds a TPlatform and would leave refresh empty. Tests should confirm that the picture code calls refresh on the fake at the right moments, and that the X11 factory always returns a platform with refresh set.